The comment on SimConnect_GetNextDispatch says a taken message stays valid until the next dispatch call on the handle from the same thread. That is not how lifetime actually works. Callers need an accurate rule so they don't hold a stale pointer or copy data they don't need to.

Right now the header comment says the SIMCONNECT_RECV pointer handed back by SimConnect_GetNextDispatch is valid "until the next dispatch call on this handle from the same thread". That wording suggests two things. One is that SimConnect_CallDispatch also invalidates it. The other is that validity is tracked per thread. I think the real lifetime is tied to the handle's single slot for the last taken message, so the next GetNextDispatch on that handle replaces it from any thread, and closing the handle frees it. I should still check the implementation to make sure CallDispatch doesn't touch that slot and that no thread-local storage is involved before I change the text.

The fix is just to reword the comment so it names GetNextDispatch and drops the thread qualifier. The alternative is to make the implementation match the old text with per-thread buffers. That is more code and more behaviour to own for a promise nobody needs. A test can pin this down. It takes a message, then calls GetNextDispatch again from another thread. After that the first pointer must no longer be relied on. A CallDispatch in between must leave the first pointer's contents intact.